SwapBuffers looks up the same window in the window registry twice for one device context: once to show the frame and again to mark it as no longer stale. Each swap should do the lookup once, so the work per frame stays small.

Today SwapBuffers takes a const reference `shown` from `CWindowRegistry::Get().FindByDc(dc)`. It uses that reference for `WindowScaling` before and after the swap. Between those two uses it calls `FindByDc(dc)` a second time, only to clear `shownFrameStale`. The second lookup exists only because the first reference is const. The first dereference already assumes the window exists, so the second lookup adds no safety. SwapBuffers runs on every frame the game draws, and the processor share of the game's idle menu is something we measure, so the duplicate lookup is waste.

I'll make `shown` a non-const `CWindow&` and clear `shownFrameStale` through it. The one thing to check is whether `surface->Show` or `SDL_GL_SwapWindow` could add or remove registry entries, which would invalidate the reference. Probably neither does, but the registry's storage still needs a look. A test should pin down that after a swap the window for that dc has `shownFrameStale` false, and that scaling is still followed correctly.